The output page has no way to reach automatic EQ. A user can import a measurement but cannot fit and apply an equaliser from it. The auto-EQ entry on the output page should open the auto-EQ dialog, just as the mixer entry opens the mixer dialog.

The router test file uses a recording stub of the main window's actions. KX_REC0 entries log each call, so each row of the Clicks table can assert which action a control name fires. At present it covers advance_item_mixer mapping to OpenMixerDialog, btn_debug, btn_arg_eq, and an unknown name firing nothing. The layout now declares B:advance_item_auto_eq, and OnClick is gaining a matching check that calls actions_.OpenAutoEqDialog. Because the actions interface gains a pure virtual for this, the stub has to record it too, or it stops compiling.

So I add KX_REC0(OpenAutoEqDialog) beside OpenMixerDialog and a table row expecting exactly "OpenAutoEqDialog()" for a click on advance_item_auto_eq. This pins down that the click fires exactly that one action and nothing else. The no_such_button row still guards against stray matches. The controller-side dialog runner gets its own tests elsewhere.